Updating a firm currently takes nine loose positional values. The procedure's order (account code before firm number) differs from the order callers naturally write, and the two trailing integers are always 0. That makes it easy to swap the account code and the firm number, or two of the strings, without any compile error. I want a firm update to be described as one firm record, and the caller should no longer supply the two always-zero values.

Right now UpdateFirm and SqlText::updateFirm both take name, short name, reg no, two bools, firm number, a count that is really the account code, and two extra ints. They then reshuffle these into the procedure order: name, active, regNo, shortName, store, acCode, firmNo, extra, extra. The server adapter's sp_update_firms takes the procedure order too. So there are two parameter orders for the same nine values. The existing test comment calls the count "the account code", and it has to explain that it comes before the firm number. That mismatch is the whole hazard. The embedded server already ignores the last two ints.

I'll describe one row of the firms table as a struct in the server adapter header, next to ItemGroupRow. It holds the firm number, name, active, regNo, shortName, store and acCode. The firm type stays out because the database decides it. sp_update_firms, UpdateFirm and the text builder will all take this struct. The text builder writes the fixed ", 0, 0" itself, so callers can't pass anything else there. I'd rather change the adapter interface too than keep it positional and convert at the boundary, because a positional interface would just move the swap risk one layer down. The header that declares the builders only needs a forward declaration. This file includes the adapter header because it reads the members.

The EmbeddedServer implementation has to bind from the struct fields, and any other adapter or caller needs the same treatment. The test should pin the exact text. With firm 3, account code 77, active set and store unset, the statement must be "sp_update_firms 'O''Hara Inn', 1, 'R-1', 'OHI', 0, 77, 3, 0, 0". That proves the account code still precedes the firm number, quoting still works, and the two zeros are still written.